The page check that reviews a printer driver's dialog pages catches empty lists, cut-off text, overlapping controls, bare numbers, lone labels and empty pages. It misses two faults a user sees at a glance. One is a drop-down combo that holds entries but shows none of them chosen. The other is a static text whose words end right at the control beside it, so the two read as one run such as "Automatic (feed)A4". The check should report both, so that a page that passes review looks right to the user.

Today the check has six kinds of finding, from kEmptyList to kEmptyPage, and nothing looks at whether a combo's selection is set or how far a text's drawn width reaches. I am adding kNoChoice and kRunOn to the FindingKind enum and a pass for each. The combo pass skips any combo whose EntriesOf count is zero. An empty combo is already covered by the empty-list finding, and calling it "unchosen" as well would report one fault twice. For combos with entries it asks CB_GETCURSEL and reports when the answer is CB_ERR, with a message of the form "combo 2168 COMBOBOX offers 3 entries and shows none chosen".

For the run-on pass, comparing the label's window rectangle with its neighbour's is not enough. A label can have a wide box and short text, and the text can also spill past a narrow box. So I measure the first line of the text in the label's own font with GetTextExtentPoint32W, and compare where the text ends with where the next control starts, allowing a small gap. The gap is kTextGap, set to 3. This is also why the gdi header is needed. Word-wrapped statics are excluded because their text stays inside their box. Controls on another line are excluded because only a neighbour on the same row makes the two read as one.

Some real pages will show these findings on purpose, and those go in the intended list. The chapter lists on 1042 and 1044 are empty by nature because a printer starts without chapters. Several combos on 1004, 1017, 1021 and 4024 show an item's value that no entry offers, and that question is still open. A separate end-to-end test should confirm that a user's own printers stay clean, both as set up and after saving duplex and 2-in-1 defaults.

The unit tests need to pin down both sides of each rule. For combos: 3 entries with no choice gives exactly the one message, 3 entries with index 1 chosen gives nothing, and 0 entries gives nothing. For run-on, the cases are a label abutting its neighbour, a label whose text runs past its box into a neighbour further right, a wide label with room before the next control, a wrapping SS_LEFT label, and a neighbour on the next row. Only the first two should report. The message should begin with "2801: text 2801 STATIC 'Automatic (feed)' runs into 2802 STATIC 'A4'". I check it by prefix so any detail after it can change freely.